The xlsx reader can stream a sheet's rows, but it cannot tell whether that sheet is laid out right to left. Workbooks made for right-to-left languages often set this on the sheet view. Code that imports or displays such a sheet therefore has no way to keep its direction. I want callers to be able to ask, by sheet name, whether a sheet is right to left. This should follow what the sheet's first view says. An unknown sheet name should fail the same way it does when reading rows, and the check should not cost a full read of the sheet.

Right now readSheet looks up the sheet's index by exact name match. It throws XlsxError with Kind::NoSheet when nothing matches. It then resolves the part from sheetTargets through the relId, falling back to worksheets/sheetN.xml next to the workbook part, and loads the shared data before parsing with SheetHandler. A second query on a sheet needs the same name-to-part lookup. Copying it would let the two paths drift apart. So I will move the lookup into a const Impl::sheetPart that returns the part or throws, and have readSheet call it. The error text and fallback stay as they are.

For the direction itself, the sheetView elements come before sheetData in the worksheet XML. A small local Handler can read the rightToLeft attribute on the first sheetView and stop at once. It also stops when it reaches sheetData, which means the sheet has no view, and the answer is then false. Only "1" and "true" count as true, since xsd booleans allow both. A missing attribute means false. Only the first view is consulted; the header comment should state that. Setting textAlways to false should keep the handler from collecting text it never needs. I won't call loadSharedData here, because no cell values are read. The handler's end does nothing.

The public header gets a declaration with a short comment. Tests should cover these cases: a sheet whose first view has rightToLeft="1", one with "true", one with "0" or no attribute, and a sheet with no sheetViews at all, which should return false. An unknown name should throw NoSheet. It is also worth checking that readSheet still streams rows unchanged after the refactor, including the fallback part path when a relId has no target.